The fixers built for each watcher and the watcher health checks each lack a single, shared source of formatter configuration owned by the core services. Without it, the fixing path and the health path cannot agree on which configuration applies to a watcher, and nothing outside the core can reach that configuration. The core services object should own one configuration manager for its whole lifetime. The sprucer-based fixers and the health checks should both use it, and callers should be able to get at it through the core services.

Today `CoreServices` builds the real fixer maker through the anonymous `realFixers` helper. That helper takes only a `ToolFixer::Environment` and wraps a shared `SprucerFactory` in a lambda that calls `makeFixer` for each `CodeWatcherModel`. `WatcherHealth` is built from the registry, the pipeline and the health options. Neither of them receives anything about configuration from the services object, so each side would have to find or build configuration its own way. I want one `ConfigManagerFactory` owned by `CoreServices` and handed by reference to both.

I'll add a `std::unique_ptr<ConfigManagerFactory>` member and create it in the constructor's initializer list right after the notification center. It must come before the registry and health objects are built, because both keep references to it. I'll give it a public `configurations()` accessor like the other services. `realFixers` will take a `const ConfigManagerFactory &` and pass it into the `SprucerFactory` constructor. That means the `SprucerFactory` constructor signature has to change too, and so does `WatcherHealth`'s, which now takes the factory between the pipeline and the options. Each needs a look, and any other callers of those constructors, test helpers probably among them, must be updated.

The lambda captures a shared `SprucerFactory` that holds a reference into `CoreServices`. That is fine only as long as the fixer maker does not outlive the services object. Destruction order matters here. Members are destroyed in reverse declaration order, so a configuration member declared near the top of the class goes away after the registry and health objects that point to it. I should confirm that `m_registry` and `m_health` are declared later than `m_configurations`. Tests should pin down that fixers and health checks see the same configuration instance, and that tearing down `CoreServices` causes no dangling access.